A text layer whose string holds characters its font has no glyph for renders them silently: they come out as the font's missing-glyph box or as nothing, and tabs render as the font draws them. Users get no warning. The host should report each such character once, in text order, so users can tell why the rendered text looks wrong.

Today the font text layer keeps its style, the font file and a fixed layout that it computes when the size is not animated. It shapes and draws whatever the string holds, so a character the font has no mapping for becomes the missing box or nothing, and nothing records that. The font has to answer whether it maps a code point to a glyph of its own, which is FreeType's character index being nonzero. The layer then collects the failing characters when it is built, in the order they appear in the text and without repeats. I treat tabs the same way because a text layer draws a tab exactly as the font does. I store the result as a vector on the layer and expose it read-only, so the session can name each character in its note.

I don't derive this from the shaped glyphs. Glyph id 0 after shaping is one option, but clusters make it awkward to map back to characters, and a per-code-point check is simpler and exact. A test should cover text with an accented letter missing from the font, repeated twice, plus a tab. It should expect each character once, in first-seen order, and an empty list for fully supported text.